The install tree test only expects the tavSend binary in bin/ when a build switch says the sender is installed. The sender tool is now a real part of the tree, so every install should ship it, and the test should always require it as an executable.

Today installedTree_data adds the "the sender tool in bin/" row only when TAV_INSTALLS_SENDER is true. The comment beside it says the row joins once tools/tavSend is part of the tree. That time has come: the tavSend sources, its exit codes and an end-to-end test against tavServer now exist. Keeping the condition would let an install without tavSend pass without anyone noticing, which is exactly the gap this test exists to close.

So I make the row unconditional, with the same prefix path and the executable flag set, like tavServer's row. The stale comment goes with it. The TAV_INSTALLS_SENDER define probably lives in the test's build setup and should be dropped there, or at least checked for other users. The build also has to actually install tavSend under bin/, and that is worth confirming. The test then pins down that bin/tavSend is present and executable in every installed tree.